The downloader tests repeat themselves. Three progress tests each build their own paced, chunked HTTP reply with a hand-written status line, Content-Length and chunk loop, which differ only in count, size, pause and whether a length is sent. The hostile-names test also hard-codes the exact stored name for every hostile input, so it duplicates the file-name mapping that other code owns and must be edited whenever that mapping changes. I want these tests shorter and free of that duplicated knowledge, while still proving that files stay inside the folder and that progress is reported as it is today.

Today the tests build slow, chunked answers inline three times. ProgressTextsOfAFileOfKnownSize sends four 1000-byte chunks of 'k' with 150ms pauses and a literal Content-Length of 4000. ProgressTextsOfAFileOfUnknownSize sends three chunks of 'u' and no length, so the closed connection ends the file. AFastTransferIsReportedAtMostTenTimesASecond sends 300 chunks of 'f' with 1ms pauses and a Content-Length of 300000. Each copy writes the header string by hand and repeats the same Pause/Send loop. The risk is drift: change a chunk count and forget the length, and the test silently becomes a different test.

I'll add a helper next to File in the anonymous namespace: PacedFile(Chunks, Size, Pause, Length = true). It builds the status line and "Connection: close", adds Content-Length as Chunks times Size only when Length is true, then appends each chunk after its pause. I compute the product as qint64 so a larger case can't overflow int, even though 300×1000 fits. Deriving the length instead of writing it removes the drift risk. One fill byte, 'p', is enough. The per-test letters only help tell the files apart, and every test writes its own file name anyway. The unknown-size test checks content, so its expected bytes must become 3000 'p'. The other two, as far as their visible parts go, don't compare bytes, but I should check the rest of their bodies for a leftover 'k' or 'f'.

I could give the helper a fill-byte parameter to keep the letters exactly as they are. That adds an argument just to preserve something that doesn't matter, so I won't. I also keep Connection: close in both variants. The unknown-size case needs it, because the close is what ends the file there, and keeping it in the known-size case matches today's replies.

The hostile-names test is the bigger duplication. It holds a table from input to stored name (for example "../../x" to ".._.._x", ".." to "__", the empty name to "_", a bell character to an underscore). That table restates the sanitising rule. I'd rather call the real mapping, SafeDownloadFileName from platform/downloader/DownloadText.h, to get the expected names, and leave the exact outputs to a dedicated DownloadText test. That test probably still needs to exist and cover these cases, which I have to check. This test then keeps its real job: every hostile name lands as some entry inside the folder and nothing appears beside or above it. The trade-off is that this test alone no longer catches a wrong mapping. That is fine only if the unit test covers it.

There are edge cases. QString() replaces the empty literal, which should sanitise the same way, but I rely on the mapping either way. If two inputs map to the same name, the sorted expected list would show a duplicate that the directory can't hold, so the comparison with Entries would catch the clash. The current inputs all map to distinct names.

Afterwards the tests should still pin down the same things: files are confined to the folder, the known-size progress texts are right, the unknown-size file is complete at 3000 bytes, and a fast transfer is reported at most ten times a second. Only the way each scenario is built changes.